The rendered widget output gives tap-target links with rects and URLs, but nothing tells a screen reader what each link says or what text the widget reads out, and in what order. Links should carry a spoken name built from the text of their row. The render result should also list the texts in reading order, each with its rect, starting with the header. Then accessibility can be checked from the command line.

The render command's JSON currently reports links with a url and a rect. The test checks that these rects lie where the inbox rows were laid out and stay above the bottom inset. Nothing ties a link to its words. The view-level work probably adds a reading order over the layout and a name on each link. The expected order is header title, count, then each row's title, message and age, then a "more" footer, with the letter tiles skipped. Links are named by joining their row's texts. The render output needs to surface both, as a "texts" array and a "name" on each link.

For the test I use the existing three-row systemLarge case. There must be at least 2 + 3 per link texts. Each link's name must start with the first text of its row, at index 2 + 3·i after the two header entries. I check a prefix rather than the full joined name because the message and age strings at this level depend on the preview data. The first text must be "Needs you", and its rect must fall within the 20-point header band: top at or below 16, bottom at or above 36. That pins both the ordering and the coordinates.